The end-to-end test for the settings dialog relies on fixed sleeps. It waits 300ms after the window appears before reading pixels, and 200ms after clicking the track combo and after typing a digit. On a slow or loaded machine these pauses can be too short, so the test fails for no real reason. On a fast machine they only add delay. The test should wait for something it can observe on screen, or rely on the ordering it is guaranteed, so it stays reliable and quick.

Right now the fixture's startup step takes the window geometry and then calls WaitUntil with a predicate that is always false, which is just a 300ms sleep, and returns true no matter what. The track test does the same with two 200ms sleeps around ClickAt(kCombo) and TapKey. Nothing confirms the dialog has been painted before MarkChosen starts sampling pixels. That is a race: a slow Xvfb or a slow application can make the first check read a blank window.

For startup I want a real signal. The dialog opens with the "no music" option selected, so its radio mark shows once painting is done. I'll add a kNoneMark spot on the row between the CD mark and the file mark, matching how kCdMark and kFileMark are offset, and return the result of waiting up to 5s for MarkChosen(kNoneMark). If the row offset is wrong, setup fails loudly rather than passing silently, which is what I want. For the combo sequence I don't need any wait. The X server delivers the click, the key and the confirm click in order, so focus and text are in place before confirm arrives. I'll write that reasoning down in a comment.

The screenshot is the one place a pause still makes sense, because it is for a person to look at and should show the repainted text. I'll keep a 300ms wait there, inside the KOVESSA_SCREENSHOT_DIR branch, so normal runs never pay for it. The test itself still checks the exit code and whatever value was stored.